The run-overhead benchmark gives figures I can't rely on. The ratios of a check or install run to its plain calls change from one invocation to the next on a shared or virtual machine. Other processes, the host, and disk flushes lengthen some rows. Medians of parts of rounds still move with those spells. And a whole process can land fast or slow on one side. The test archives are also far smaller than a real addon. I want figures that stay stable across invocations, so the goals can be checked with confidence. I also want installs exercised on realistic archives.

Today `Side` splits each round into lead, rows between successive row starts, and tail. Its figure is the sum of their medians over the counted rounds: lead + (rows − 1) × row + tail. All check and install runs happen in the one process that `main` starts. The goals are checked right there with `Met`, on the ratio of one figure to another. The archives are a .toc plus a single 4096-byte `core.lua` of repeated characters. The work folders go wherever the temp directory points.

The header even admits the check ratio "still moves with the state of the machine". A median is robust only until more than half the pooled rows are slow. On a busy host that threshold is not hard to reach. Also, the two sides do not slow alike: the plain side is mostly compression work, while what the run side adds is mostly hand-overs between threads. A slow spell therefore shifts the ratio and does not cancel.

The key fact I want to use is that interference only ever adds time. So the honest estimate of a side is its best, not its middle. Individual rows are too short to take a minimum over, because a row that happens to miss a window paint or the running figure's 50 ms tick would be unfairly fast. Instead I cut rows into stretches: `kCheckStretch` of 100 rows, `kInstallStretch` of 25 rows. I take the fastest stretch's pace per row, and the minimum lead and tail. `Figure()` becomes lead min + (rows − 1) × best pace + tail min.

With `kCheckRounds` down to 8 and 1000 rows per round, that still leaves dozens of stretches to find a quiet one in. The medians stay for `Row()` and the breakdowns, and the print shows both paces. `Add` must now abort when a round has no more rows than one stretch, since otherwise no pace would be taken and `bestPace_` would stay at its sentinel.

A process can also be placed well or badly as a whole, for example in where its threads land. No amount of within-process filtering fixes that. So the check and install runs move into a `--runs` child mode. `main` launches `kProcesses` children through popen, relays their reports indented, and parses a tagged last line into a `Figures` struct. The goals then apply to the median across processes. For bytes written I keep the worst value over all processes, since that goal is about a bound rather than a speed. A child that exits nonzero or omits the line is a failure.

Because the children inherit the environment, pointing TMPDIR at /dev/shm when statfs reports tmpfs puts their work folders in memory. Disk flushes come at their own times and would otherwise land on one side arbitrarily. When there is no tmpfs, I print that the install figure includes disk flushes. Archives become a .toc plus `kArchiveFiles` Lua files of about 6 KB of varied text each, so compression and extraction do realistic work.

`Met` and the helpers need to sit inside the anonymous namespace, before `main`. `kMemoryRounds` rises to 5. To verify, I would run the benchmark repeatedly on a loaded machine and confirm the per-process figures cluster and the medians stay steady. I would also check that a child without figures makes the run exit 1, and that rounds too short for a stretch abort.